The Android-only wait in the test ScansAndTheAppListGoOnWhileTwoListingsWaitFo… is wrapped differently from how the project's formatter lays out a short lambda passed to waitUntil inside ASSERT_TRUE. Reformat it so formatting checks stay clean while nearby phone-wait tests are extended.

When isAndroid() holds, this test waits until firstListing has finished and sessionTurns().waitingCount(mtp.udid) equals 1. The lambda body is currently split over several lines inside ASSERT_TRUE(waitUntil(...)). That layout probably does not match what the formatter produces, because the whole lambda fits on one line after a break following waitUntil's opening parenthesis. I am already touching the closed-pane tests, where a preview copy request joins the rename and the navigation and waitingUses() is expected to reach 3, so I want this file to pass formatting as well.

I will only change the layout: put the lambda on its own continuation line with the same condition. The condition, the isAndroid() guard, the waitingCount value of 1 and the later expectations stay the same, so the test keeps checking that the abandoned listing's wait ends at once and only one listing is left waiting. No new assertion is needed.